ParallelDeflate accepts any block size it is given. A huge value such as 1 GiB can blow through the fixed memory budget meant for blocks in flight, and a tiny one wastes the compressor's window. Out-of-range sizes should be brought within sensible bounds rather than trusted.

Today the constructor replaces a zero blockSize with 1 MiB and otherwise keeps whatever the caller passed. Blocks in flight are supposed to stay within kBlockMemoryBudget, 32 MiB for input plus compressed data. A single 1 GiB block breaks that on its own, however few slots there are. At the other end, a 1-byte block gives the compressor almost no data to work with. I'll clamp blockSize right after the zero default, between a 16 KiB floor and a 4 MiB ceiling, as named constants next to the budget. Clamping instead of rejecting fits how the constructor already treats its other inputs: threads is capped at kMostThreads, not refused.

The clamp must run before anything sizes slots from blockSize, so the slot count is probably worth a quick check afterwards. The header comment should state the range. I'll add a blockSize() accessor so a test can check that 1 << 30 becomes 4 MiB and 1 becomes 16 KiB.